Files and folders extracted on Linux don't get the Unix permissions stored in the archive, so executables lose their execute bit. The extracted items should get their permission bits back. Set-id and sticky bits must never be applied, nothing may be changed through a symbolic link, and on Windows the request should do nothing and report success.

The POSIX side already has SetAttributes, which maps attribute bits to a mode and chmods the path. Nothing applies a raw Unix mode taken from an archive. I want a separate entry point that takes the mode and keeps only mode & 0777, because archive-supplied set-id or sticky bits would give the archive's author a privilege. Before chmod I lstat the path. I accept only a regular file or a directory, so a symbolic link is refused rather than followed and the bits never land on another file. An empty path, or a failing lstat, returns false.

The header needs a declaration stating that contract. The Windows file needs a stub that returns true, since those files carry no such bits. A test should check that 04755 comes out as 0755, and that a symlink or FIFO is refused and the function returns false.